The checker treats any existing path as a runnable program. If the [SWITCH] program, a start program, or the preparatory program named in installer.ini turns out to be a folder, the simulation says it is "found" and that the preparatory program "runs first with its window hidden, and the launcher waits for its end". In fact the launcher cannot start a folder. The text report and the JSON report should both say plainly when such a path is a folder and what then happens. The JSON should also no longer claim that the preparatory program runs.

Today StartText writes "(found)" or "(found as ...)" whenever plan.found is set. found comes from ResolveProgramPath using LocalPathExists, which accepts a folder as readily as a file. SimulationText has the same gap: once sim.prepFound is true it prints the "runs first ... waits for its end" line, with the program and command line. The preparatory JSON computes "runs" as launch nonzero and found, so a folder counts as a program that runs. The cause is that "exists" stands in for "can be started".

I want a separate folder flag next to found, not a change to what found means. found still drives the extension trials and the "not found" wording. The launcher also really does behave differently for a folder than for a missing file: for a missing preparatory program it skips without a message, and for a folder it hides the window, the start fails, and the hand-off goes on at once. So PlanStart sets isFolder from LocalPathIsFolder on the resolved path, and SimulateRun sets prepIsFolder, each only when the path was found. The text output checks the folder case before the "found as" and "found" branches. That way a folder reached through an extension trial still reads as a folder, and StartText can reuse the caller's failure phrase. The JSON gains "is_folder" in StartJson and in the preparatory object, and "runs" also requires that the path is not a folder.

The struct comment for prepFound needs updating, since found no longer means "runs and is waited for". The lint rules for missing preparatory and switch programs should report folders as errors too. The simulation test should cover a LAUNCHEXE that names a folder. It should expect the found marker together with a folder mark, and it should confirm that ordinary files are never marked as folders.